Bring the input handler's switch statements in line with the formatting style used in the rest of the SDL input code. Short case arms that only set a field and break should sit on one line. No behaviour should change.

In input_hook, the AppTerminate and MouseWheel cases each spread a single assignment and a break over several lines, and the default case spreads a lone break over two. The KeyDown arm and the mouse-location arms hold real logic and keep their multi-line form. The SDL event translation code is being reformatted to the same convention at the same time. There, trivial one-statement arms like SDL_QUIT, SDL_TEXTINPUT and default collapse onto one line. Meanwhile, dense single-line blocks in emit_text and control_char get expanded. The two files should read the same way.

I only merge the trivial arms: setting g_in.terminate, adding d to g_in.mouse_loc[3], and the empty default. This is purely a layout change, so the statements and their order stay exactly the same. There is no new behaviour to test. Existing input tests, if there are any, should pass unchanged. A formatter check is probably what guards this convention.